The asset library's manifest reading is documented inconsistently with its real behavior. Today the docs say any unusable record is skipped and reading continues. In fact, a malformed or incomplete element should stop the read, and only an escaping path is skipped. Users need an accurate description of what happens on a fault.

The class comment on DefaultAssetLibrary splits manifest faults into two classes. A syntax fault ends the reading. A well-formed but unusable record is skipped and the reading goes on, and that covers a missing field, an unknown type, and a path leaving the folder. The wanted behavior treats an element that is not a record, lacks a field, or has an unknown type like a syntax fault. Such an element shows the manifest itself is probably wrong, so what follows it is not trustworthy. A path that leaves the folder is different: it is a well-formed record pointing somewhere refused. Dropping it alone and continuing loses nothing else.

The comment has to name the "not a record" case explicitly, since it was not listed before. The parsing code probably needs checking so it stops on those structural faults while still skipping escaping paths. Entries read before any fault still stay. Tests should pin three cases. A missing field stops the read and keeps the entries before it. An unknown type stops likewise. A ".." path skips only that record and later entries still load.